When the conversion thread crashes, for example from a stack overflow, the half-written output and any repaired copies still waiting under hidden names stay on disk. Those unfinished names should be removed before the program ends, while earlier finished files stay as they were.

Right now `Converter` owns the run's unfinished files as scattered members: `takenOutput`, `pendingCopies`, `copyFolders` and `committedBytes`. `commitOutput` walks the pending copies itself, and `run` resets them one by one at the end. That works on a normal return. On a fault, though, no destructor runs, and nothing outside the object can find these files to remove them. My plan is to gather the output and the copies into one `RunOutputs` member that owns opening, committing and clearing. A fault path can then probably reach all of them in one place. `commitOutput` only passes the file and `beginCommit` in, and reports each failed copy through `reportCopyWriteFailed`. `run` calls `outputs.clear()` at both its start and its end.

For a stack overflow, the handler needs a stack of its own. That is set per thread, so I construct a `SignalStack` at the top of `run`. The track and log book branches keep the names `takenOutput` and `committedBytes`, now as references into `outputs`. I still need to check the signal handling in endingsignals.h. A test should fault a run partway through and then confirm that no hidden or unfinished names remain and that files committed earlier are untouched.